The comments in the WGL test file are wordier than they need to be. The header comment runs to three lines, and the note above the resized-window test runs to two. Tighten each to a single line that still says what the file and that test cover, and leave behaviour alone.

At the top of the file, a three-line comment says the tests cover OpenGL through WGL as the game's presenter uses it: pixel format, context, a GL 1.1 triangle read back, the swap interval, and the game's frame scaled into a full-screen or resized window. A two-line note above AResizedWindowShowsTheGamesFrameScaledAndCentred says a captioned window can be resized and the game's frame is scaled into it. Both are longer than they need to be, so I am cutting each to one line. The header keeps the list of format, context, triangle read back, swap interval and scaling. The test note keeps "resizable window with a caption", "scaled" and "centred" so it still matches the test's name.

Only comments change. The Open call with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, the GTEST_SKIP when there is no OpenGL driver, and every assertion stay as they are, so no new test is needed. I only need to check that the shortened header is still accurate for every test in the file.